The error-display handler that the main window registers lives on after the window is destroyed. A later showError call then runs a closure holding a dangling `this`. The handler should stop applying once the window that installed it is gone, and errors should fall back to the plain critical message box.

Right now setErrorDisplay stores the handler in a function-local static ErrorDisplay. showError calls that handler whenever it is set, and otherwise shows QMessageBox::critical on the source's window. TForm1 installs a lambda that captures `this` and forwards to m_messages.standardError. Nothing ever clears it, so after the form is deleted (tests create and destroy forms repeatedly) the next error goes through a dead object. I could have TForm1's destructor reset the display. But that relies on every installer remembering to do it, and it could wipe a newer handler that a later form installed.

Instead I'll let setErrorDisplay take an optional owning QObject and keep a QPointer to it. The stored state becomes the display, a flag saying whether an owner was given, and the pointer. In showError, if an owner was given and the pointer is now null, I drop the stored display, so the message box fallback applies. Passing a null owner keeps the old behaviour, where the handler stays indefinitely. TForm1 passes `this`. A test should destroy a form and check that showError no longer reaches that form's Messages.